Tests that check a call raises a particular error each hand-roll their own checker. Some use a local try/catch helper such as ExpectNotInUse in the buffer pool test, some use a lambda-based Raised helper, and others use a CatchZError or EXPECT_ZERROR variant. They differ in what they report when nothing is raised and in how context is attached. I want one shared way to assert "this expression raises this exception type with this number and, optionally, this text" that accepts streamed context. Every test file should use it, so failures read the same everywhere and the boilerplate goes away.

In the buffer pool test, ExpectNotInUse calls FreeBuf on a pointer inside try. It calls ADD_FAILURE with a caller-supplied label if nothing is thrown, and otherwise checks the ZError's Number against kBufNotInUse and its Text against the empty string, tagging each check with the label. The label parameter only exists because a function can't take streamed context. The other test files carry their own variants: Raised returns a number/text pair, and some tests write open-coded try/catch blocks, including one for TZExcept with Code().

The cleaner approach is a shared support header with macros like EXPECT_RAISES and EXPECT_RAISES_TEXT. They take the expression, the exception type, the number and, for EXPECT_RAISES_TEXT, the expected text, and they accept << context like any gtest assertion. Keeping the exception type as a parameter matters because GetDirCfg raises TSExcept-like TZExcept rather than ZError. For checks that only want a prefix or substring of the text, a function form helps. It takes an optional number and text and can hand back the caught exception, as the DCopyFile case needs.

Here I replace each ExpectNotInUse call with EXPECT_RAISES_TEXT on FreeBuf, moving the label into streamed context. That covers the outside buffer, nullptr, a double release and the call after DeInitBuf. The check that GBufCount stays at 1 after the refused release stays. The helper itself should be tested so it fails for each case: nothing thrown, the wrong number, or the wrong text.